Switching ROBO-Q control on or off in the parameter dialog does not hand the car over cleanly. A running automatic drive may continue, the old device may keep its port and lock, and the on-screen buttons may stay pressed. The switch should first stop the run, release the old device and reset the buttons, and only then open the new device. Tests also need to be able to shorten device answer timeouts.

In the CDriveSystem constructor, CCarDevices is built from settings_, state_ and ui only, so the engine's options have no way to set how long the devices get to answer. Tests should be able to shorten that, so EngineOptions gains a deviceTimings member that the constructor passes through to CCarDevices. The devices object has no link back to the runner, so when it switches devices it cannot end a running program. I don't want CCarDevices to depend on CDriveSystem or the runner. Instead, after construction I give it a callback that calls runner_->StopAutoDriving() when state_.autoDriving is set. This mirrors the first step of EmergencyStop.

The callback captures `this`. That is fine because devices_ is owned by the engine and goes down with it. The callback runs first inside the device switch, before either port is closed, so that no drive step can reach the device while it is being released. The parameter dialog then has to call the switch on every path where the ROBO-Q setting changes. Tests should check that a switch during auto-driving ends the run, that both ports end up closed before the new device opens, and that the drive buttons are released.